Images can be turned only by a half turn today. Users who scan or open pages lying on their side have no way to stand them upright: a page needs turning a quarter clockwise or counter-clockwise. I want an image to be turnable clockwise by 0, 90, 180 or 270 degrees, and any other angle should be refused. A quarter turn must swap width and height and the horizontal and vertical resolution, and it must carry the alpha channel along. It must work for every pixel depth we hold, packed 1- and 4-bit pixels included, and leave the row padding clean so that saved files stay byte-exact.

At present `turn_half` is the only turn. It reverses the pixel data and the alpha in place, which works because a half turn keeps the width, height and row stride. A quarter turn cannot work in place: the turned image has `height_` as its width, so its row stride comes from `stride_for(height_, bits_per_pixel_)` and is generally different. I will therefore build a fresh zero-filled buffer, together with a fresh alpha buffer of the same size, and swap both in only when every pixel has been placed. If an allocation throws `bad_alloc`, I set `last_error_` and return false, and the image stays as it was.

The mapping is the one to get right. Clockwise, pixel (x, y) lands at (height − 1 − y, x); counter-clockwise it lands at (y, width − 1 − x). I keep this in one small lambda so the two directions cannot drift apart. At 8 bpp and above each pixel is a run of whole bytes to copy. Below 8 bpp pixels are packed with the first one in the most significant bits. I extract the value using its shift in the source byte and OR it into the target byte at the target's shift. Because the target starts zeroed, the padding bits past the last pixel of each row stay clear. That matters later, when rows are compared byte for byte or written out. The alpha index uses the turned width. Afterwards width, height, stride and the two DPI values swap.

For the public entry I want one call that takes degrees: 0 returns validity, 180 reuses `turn_half`, 90 and 270 map to clockwise and counter-clockwise quarters, and anything else, negatives and 45 included, returns false and leaves the image untouched. Code outside this file that compares a written page with the intended page currently assumes a page is either unturned or half turned. It will need the quarter mappings, and its alpha indexing must use the intended page's width, which is no longer the written page's width.

Tests should cover odd sizes at 1 and 4 bpp, so packed pixels fall at every position within their bytes, plus 8 and 24 bpp, in both directions. For each case they check every pixel and alpha value against the mapping, the swapped size and resolution, and that turning back restores the exact used bytes of every row. A second test should check that each accepted angle gives the expected width, that 45 and −90 are rejected, and that 90 then 270, and four further 90s, come back to the start.